Reading year accruals, rates, statements, ESN recalculation, audit and the CLI birthday list all depend on a per-year, per-employer PERSONAL view existing or being created around the query. When the view is missing or cannot be created, these features fail or report "no employee list". They should read the year's people directly, with no view to create or drop.

Right now readYearAccruals opens a ScopedYearView for the year and employer. It then selects from persons.table with a " p" alias. For years after 2005, yearPersons returns the PERSONAL_year_employer view name, so the query only works while that view exists. Callers elsewhere check view.available() and refuse to run without it. The birthdays command even creates and drops the view by hand. The view really only stands in for a selection of people. So I want a query-source expression that gives the same rows inline, and yearPersonsSource from year_view.h will supply it.

I am adding YearPersons::source(alias), which needs year and employer stored in the struct. For the old years with a y-flag, it keeps "PERSONAL alias" and the where condition. Otherwise it returns yearPersonsSource with the alias. In this file I drop the ScopedYearView and the year_view.h include, and build the from clause with persons.source("p").

The other readers switch to yearPersonsSource in the same way. The availability guards go away, and the CLI checks instead that the employer exists in rabotodat.

A test should pin down that accruals come back for a post-2005 year when no PERSONAL view exists. It should also check that the pre-2006 flag filter still applies, and that the rows keep their fam, ima, otch order.